JPEG-compressed TIFF files stored with separate planes (PlanarConfiguration 2) are refused today as an unsupported compression scheme, although such files exist and other readers open them. They should load, both for RGB and for YCbCr without chroma subsampling. Subsampled YCbCr in separate planes should still be refused, with a message that names that reason.

Today the JPEG decoder treats every strip as chunky. It sets libjpeg's jpeg_color_space and out_color_space to YCbCr→RGB whenever ColorModel is cmYCbCr, and it checks the destination against p.RowBytes, which is the size of a full interleaved row. With separate planes, each strip holds a single sample. That means a YCbCr conversion must not be requested, and a row is only BitsPerSample × Width bits, rounded up to whole bytes. So in DecodeBlock I treat planar strips as one-sample data: no YCbCr conversion (JCS_UNKNOWN in and out), and a row size of (BitsPerSample·Width+7)/8 computed in 64-bit arithmetic. I also update the header comment so it states that rule.

Because libjpeg then hands back the stored samples, the graphic loader must not relabel cmYCbCr as cmRGB when the data is planar. The colour manager converts it instead. The loader also has to stop refusing planar JPEG outright. Planar data with subsampled chroma would need each plane decoded at its own size, so it keeps its refusal, now with a dedicated message. Tests should pin down that planar RGB JPEG matches the oracle, and that default (subsampled) YCbCr planar JPEG fails with exactly that message.